Changing an item's warning image, message, missing-translations flag or visibility, or a language column's visibility or sort index, updates the stored value but tells no view about it. The display then shows stale state until something else changes. These changes should be announced to observers like edits. They should not become undo steps and should not mark the document as changed.

Right now these setters in the object class just assign the member (m_warningImage, m_message, m_hasMissingTranslations, m_visible). Nothing is journaled, and nothing reaches objectsDidChange(). That is correct for undo and save, since this is display state set by validation and search. But listeners never hear about it. Routing these setters through changeValue() would be wrong: they would become undo steps and would count as unsaved changes. So I am adding a base-class helper, setDisplayField(). It compares the new value with the old one, assigns it, and calls noteDisplayChange(). That call lists the object under displayChanged in the main context's next objectsDidChange().

The equality check matters. Validation may set the same values over and over, and that should not produce empty announcements. The context side has to drop display entries for objects that are detached, pending insert, or already updated in the same change. It also has to clear the pending flag. processPendingChanges() must now emit even when there is no journal, and must push no undo step when only display state changed. The language class's column setters should use the same helper. Tests should pin down three things. A display-only change is announced under displayChanged. It leaves the undo stack count and the changed-since-save state untouched. Setting an unchanged value announces nothing.